There is no clean way to end the program while it is busy. If quitting is asked for during a read or write to the radio, or while another dialog is open, the transfer and dialogs are left in the middle of things. Quitting should stop any running transfer, close open dialogs and the port, and then exit. It should also report once that the program has ended.

Today `mnuExit_Click` only calls `close()`. `mnuRead_Click` and `mnuWrite_Click` run `frmWAIT` inside their own call, then `closePort()`, then `Form_Activate()`. If the window closes while the wait dialog is up, the command still unwinds afterwards and reactivates a form that is on its way out. Closing straight away would also tear down the port and the wait dialog mid-transfer while the command still holds them. So I want a quit request, `endProgram`, that sets an ending flag and walks the top-level widgets. A visible `frmWAIT` gets `stopTransfer()`. Any other visible `QDialog` is rejected. If no transfer was running, it ends at once.

When a transfer was running, the command that owns it does the ending. After `closePort()` it calls `endAfterTransfer`, which exits through `mnuExit_Click` and emits `programEnded`. The command then returns instead of calling `Form_Activate`. That keeps port cleanup in one place. I still need to check whether a stopped read can reach `LoadImageFile`, and to wire a caller to `endProgram`.

Tests should cover two cases. With nothing open, `programEnded` fires once. During a transfer, `stopTransfer` runs and the signal fires only after the command closes the port, with no reactivation.